Under a Wayland session the zoom/grab colour window cannot read the screen directly, so the magnifier and colour grabbing do not work there. The window should get the screen through the desktop portal. It should take a screenshot and zoom and sample from that still picture, and let the user ask for a new screenshot. When screenshots are refused, it should fall back to one pick with the desktop's own colour picker.

Today Tgrab_color::MagnifierTick always reads from Services().screen, both for the cursor position and for the pixels. That only works on X11. On Wayland nothing sensible comes back. PortalSession() decides this from WAYLAND_DISPLAY or XDG_SESSION_TYPE. When it is true, I want the window to own a TStillScreen built on ScreenPortal(). I hold it as a unique_ptr so it stays null on X11 and every existing path is untouched. It can stand in as the IScreen while it is showing a picture, so the zoom and sample code is reused rather than forked. While it is not showing, the tick shows its state instead, and hot keys are ignored except the grab key, which calls pickColor() in the Picking state.

The header needs the member, a Still() accessor for tests, the StillButton, and private helpers: startStillScreen, showStillState, stillButtonClick, pickColor, endStill. closeEvent and done must call endStill. The destructor must reset still_ before the hot keys go, so callbacks don't fire into a half-torn window. Tests should use TPortalSessionOverride with a fake portal. They should check that Still() is null without a portal session, that sampling comes from the still picture, and that the grab key triggers a pick only when screenshots were refused.